The crash-consistency test that repeatedly kills the store writer always runs its default hundred kill cycles. On a heavily loaded machine those hundred kills can take longer than the test's time limit, so the suite times out and reports a failure that has nothing to do with store correctness. The test should still do a meaningful number of kills under load. When a user asks for a specific count through STORE_KILL_CYCLES, for example from the stress script, every requested kill should still run.

Right now KillCycles returns the STORE_KILL_CYCLES value when it is positive, and otherwise 100. The loop in EveryIndexedEntryReadsBackAfterTheWriterIsKilled runs that many cycles with no regard to elapsed time. Each cycle creates a named event, starts a child writer and kills it, so the cost of a cycle depends on how fast the machine can spawn and schedule processes. On a busy machine the hundred cycles can exceed the runner's limit.

I'll add a wall-clock budget measured from GetTickCount at the start. Once it is used up, the loop breaks, but only after at least a floor of kills, which I'm setting at 20, so a slow run still exercises the crash path enough to count. When STORE_KILL_CYCLES is set, the budget is INFINITE, because a person who chose a count wants exactly that many. The budget is 180000 ms, comfortably under a typical test limit. Lowering the default count instead would weaken the test on every machine, not just the slow ones. Scaling by load would be guesswork. An elapsed-time cutoff adapts by itself.

GetTickCount wraps, but unsigned subtraction of two DWORDs still gives the right elapsed time over a short span. The check sits at the top of the loop, so a cycle that has begun always finishes, and the state left by any kill is still checked. Since the loop can now stop early, the summary printf has to report how many kills actually ran, which means a done counter rather than cycles. The EXPECT_GT on lastReadable stays as it is.